The word list in the dictionary shows Chinese that sits inside a definition (a measure word, for example) in some arbitrary face. It should match the headword above it: the Song face in Simplified mode and the Ming face in Traditional mode.

Two keyboard problems also need fixing. Only Up and Down show the newly selected row's entry. Page Up, Page Down, Home and End move the selection but leave the old entry shown. The list also seems to lose full-row selection, so clicking or highlighting only covers the first column.

Today the list view keeps three class-wide fonts, made once in RegisterListViewClass. g_gbFont is MS Song with the GB2312 charset. g_big5Font is MingLiU with the Big5 charset. g_definitionFont is Arial with DEFAULT_CHARSET. In the custom-draw handler in OnNotify, the right column always gets g_definitionFont, whatever gbMode is. With DEFAULT_CHARSET, Chinese characters inside a definition fall back to whatever face font linking picks. That is why a measure word in the definition does not look like the headword beside it.

The simplest fix keeps Arial as the face and varies only the charset. Chinese in Arial then comes from the face tied to that charset, while Latin text stays Arial. I will replace the single font with g_gbDefinitionFont, which uses GB2312_CHARSET, and g_big5DefinitionFont, which uses CHINESEBIG5_CHARSET. Both keep the same height of -11 and bold weight. Custom draw then picks between them by gbMode, the same way it already does for the headword column.

I considered naming MS Song or MingLiU directly for the right column. That would draw the English text in the Chinese faces' Latin glyphs, whose l reads like a 1. Keeping Arial and changing only lfCharSet leaves the Latin text as it is now.

The extended styles have their own bug. The constructor calls LVM_SETEXTENDEDLISTVIEWSTYLE twice, each time with a zero wParam mask. A zero mask means the lParam replaces every extended style, so the second call wipes out LVS_EX_FULLROWSELECT. I will make one call with both flags ORed together and leave a comment explaining why, so nobody splits it again.

On WM_KEYUP, FilterMessage only reacts to VK_UP and VK_DOWN. It then reselects the first selected row and, probably, tells the callback to show that row's entry. VK_PRIOR, VK_NEXT, VK_HOME and VK_END also move the list's selection, so they should go through the same path. I will put the key test in a small static helper so the condition stays readable. The existing check that the item count is greater than zero still covers an empty list, and FirstSelected returning a negative value still skips the action.

The tests need to pin down the charset in the custom-draw fonts. In GB mode the right column should report face Arial, height -11, bold and GB2312_CHARSET. In Big5 mode it should report Arial with CHINESEBIG5_CHARSET. The font mapping used off Windows needs a look too. Arial with the GB or Big5 charset has to fall back to the same families as MS Song and MingLiU, or the on-screen result won't match. A rendering test that compares Arial with each Chinese charset against the matching Chinese face would catch that. The extended-style fix and the new navigation keys are also worth tests. One would check that both styles are set after construction. Another would check that a Page Down or End key-up triggers the same callback as Down.